The pointer list currently offers an operation that replaces the item stored at a given index. Its ownership rules are subtle: an owning list destroys the old item unless it is the same pointer, and an out-of-range index leaves the new item with the caller. We no longer want this replace-by-index operation in the list's public interface. The list should keep only its insert, remove and cursor operations, and its tests should no longer cover replacement by index.

`TDPtrList<T>::SetAt` first rejects an index below 0 or at or beyond `count_` and returns 0, taking nothing in that case. Otherwise it moves the cursor to the node by indexing `(*this)[index]` and swaps the node's item for the new pointer. It then calls `destroy_item` on the old item unless the old and new pointers are equal, and returns 1. The existing test pins every one of those branches. It checks a replacement at the tail and in the middle, storing the same pointer again, storing a null item, indexes -1 and 4 on a four-item list, and a non-owning list built with `TDPtrList<Owned> borrowed(0)` that leaves the old item alone.

I am taking the operation out entirely rather than reworking its semantics. The declaration and its doc comment go from the class body, the template definition after `Insert` goes too, and so does the `SetAtReplacesTheItemInItsNode` test. Keeping a narrowed version, for example one that never destroys the old item, would still leave an ownership rule that callers have to remember. The list already has `Remove(int index)` and `Insert`, so anyone who needs replacement can probably build it from those, with ownership following the existing remove path.

Before finishing I still need to search the project for any caller of `SetAt` on this list type, since removing a template member only fails where it is actually used. Any such caller needs rewriting against remove and insert, with the same-pointer and null-item cases handled explicitly. No new test is needed. The remaining tests for `Remove`, the cursor rules and `QuickSort` should stay as they are and keep passing, which confirms nothing else depended on the removed member.